The sign preview's message area below the rendered line has several small problems. The label interprets its text as rich text, so a font file name or a layout note containing markup-like characters could be mangled. The "other font" button and the hints that refer to it use a Unicode ellipsis, which does not match the rest of the UI. The missing-font hints are long single lines in a label that does not wrap. The column summary also appears even when the text field is empty, which is noise. The preview should show only plain, short, relevant messages.

The message label in SignPreview is built with word wrap off, and the comment explains why: wrapping would re-lay the text repeatedly. Its text format is left at the default, though, so Qt guesses whether a string is rich text. Message() joins failure text, the column summary, the lacks_ hint and layout notes taken from sign::LineNote text. None of these is markup, so I will set the label to Qt::PlainText. That way whatever the layout code or an exception produces is shown as it is. Escaping each piece would also work, but fixing the format once on the label is simpler and covers any strings added later.

Because each message stays on one unwrapped line, the lacks_ hints for a missing Hindi or Jukta font need to be shorter. I will keep the essential point and the instruction to pick a font, and drop the longer explanation. These hints name the button, and Refresh() builds that button's label from ModeText plus " font…". I will switch both the button and the hints to three ASCII dots together so the hint text stays identical to the button caption. Other places in the project that quote this caption probably need the same check.

In Message(), the summary is currently added whenever line_ exists. I will also require text_->text() to be non-empty, since a column count for an empty line tells the user nothing. The Hindi-missing case returns early after setting lacks_, so that path is unaffected. A test should confirm three things: with empty text, the message has no summary line but still shows any lacks_ hint or failure. With a missing font, the message quotes the button caption exactly. A note containing angle brackets or ampersands appears literally in the label.